Weather alerts never reach the notch today. The app delegate owns the coordinator and the activity center, but it has no weather service to watch conditions and raise alerts. We want weather alerts to start with the activity center and show as transient activities in the notch.

The delegate header today declares the coordinator, the approval dialog and the activity center among its members, with accessors for the coordinator and the activity center. Nothing owns a weather service, its API client or a location source, so no alerts can start. I want a lazy `weather()` accessor, like `activityCenter()`, that builds a `QNetworkAccessManager`, a `WeatherAPI` over it, a `QtLocationSource` and then the `WeatherService`, all held by `unique_ptr`. Forward declarations keep the Qt network and weather headers out of this header. The service holds references to the API and the location source, so it has to go first on teardown. It also reaches back into the coordinator to show transients. So the destructor should reset `weather_` before the activity center and the coordinator.

I declare the service member after the network, API and location members. Implicit destruction runs in reverse order, so the service then dies before its dependencies even without that explicit reset. `startAlerts()` is called once the activity center starts. Separately, in the service, I cache the geocoded city so the same name is not geocoded on every refresh. A test should pin down that a repeated `fetchCity` with the same name skips `geocode`, that a new name looks it up again, and that the delegate tears down without dangling references.